The loop that writes a whole buffer to a pipe, repeating WriteFile until every byte is out, exists twice on Windows. One copy is in the lister process that answers folder requests, and one is in the platform file that sends those requests. The two should be one shared helper so they cannot drift apart and behave differently.

Today the lister's side keeps a file-local writeAll(HANDLE, QByteArray). It loops over WriteFile, adds each partial `written` count to the offset, and returns false on the first failure. That failure is how list() learns the editor no longer reads. The platform file holds a writeAll identical but for its parameter's name, which listIn uses to send encodeRequest(directory). Nothing is wrong with either copy yet. The concern is that a fix to one, for example to how a zero-byte write is handled, would silently miss the other.

I'll put a single writeWhole in PlatformFile::Detail, the namespace the shared and per-system parts already use for each other. I'll declare it in the detail header under the Windows guard. It takes void* rather than HANDLE so the header doesn't need windows.h, and it gets a QByteArray include. The lister then calls it both for its periodic flush every WriteEveryMs and for the final write with the end record, and listIn calls it too. Both local copies go away. The behaviour has to stay exactly the same: loop until done, false on the first failed write, true for an empty buffer. A test could write a buffer to a pipe and check that every byte arrives in order, and that the call returns false once the read end is closed.